The edit proof reports its verdict as a bare string: empty means the edit is proven, and any text is the reason it is not. Callers have to remember that empty means success, and it is easy to test the wrong way. The proof and its helpers should give an explicit success-or-failure result that still carries the reason for the failure line.

Right now proveEdit returns a std::string that is "" when `after` matches `before` outside the written property, and the refusal text otherwise. The precheck and the proof helpers (compareItems, parseId3, compareId3, proveXiph, proveMp4) follow the same convention. The fuzz harness shows the cost. It writes `!why.empty()` in one place and `.empty()` in others, and a wrong check there would silently read a refusal as a proof. I want the project's Status type from Platform/Result.h. It converts to true on success, returns a Failure carrying the reason, and exposes reason() for the failure line. I could instead use a bool plus an out-parameter or std::optional<std::string>, but a shared Status keeps one idiom across precheck and the proof.

The header comment has to say "succeeds / fails with why not" instead of describing "". Every return in the helpers becomes Failure{...}, and `return {}` stays as success. Callers such as the fuzzer switch to `!proven` and proven.reason(). Tests should pin down that a file compared with itself succeeds, that a truncated `after` fails, and that an edit proven under another property is refused, with reasons unchanged.